The image codec and clipboard layer depends on the history module only so that it can copy a history entry's image to the clipboard. Output code should not know what a history item is. The app-level capture helpers also belong with the rest of the app code.

At present the codec header forward-declares HistoryItem, and copy_history_image takes a whole item even though it only reads item.path to decode the file. Because of that, the clipboard source includes history/history.h, and so do the clipboard tests, which build a full HistoryItem with an id, dimensions and a timestamp only to hand over a path. The same sweep moves finish, pin_actions, requests and routine from capture/ to app/, renames settings.h to settings_app.h, and moves error, rgba, uuid and capture state into core/. This command file has to follow those new include paths.

I am narrowing the function to copy_image_file(const std::string& path). I prefer this to keeping an overload that takes a HistoryItem, because an overload would keep the dependency alive. In copy_history_command the lambda still captures the moved item and now passes item.path. The tests should check that a JPG with an uppercase extension still reaches the clipboard as PNG. They should also check that a missing path still fails with the Image error kind and the OS error text.